When a channel's TX power bits hold 3, a value the editors don't offer, the channel pages show Low but the value kept and written back is full power. Nobody chose that. The value kept should match what the pages show, so a power of 3 should be read and sent as Low.

The options table maps byte 12, bits 1..0 to TChannel::TxPower with UpTo(2, 2). The second argument probably picks the value that an out-of-range radio value reads as, so a raw 3 becomes 2, full power. The grid shows the list's first item for such a value, which is Low. The user therefore sees Low while full power is stored and written back. The other fields use plain UpTo(n) or kCheckBox and fall to their first item. Dropping the override on TxPower makes it do the same, so the table stays the single rule of "beyond the list reads as the first item." I'll also rewrite the table's comment to say this and name the power case. Keeping a special default and changing the grid to match would only spread the exception.

In the read test for values beyond the lists, the check that TxPower is 2 has to go. The expected written byte 12 changes from 0x0E to 0x0C. The low two bits become 00 and bits 2 and 3 are untouched, so the compander and inversion bits are pinned as kept.